The result of a finished spin is only visible in the status bar. Outside tools have no way to read it. Clients on the D-Bus control interface should be able to ask for the last result and be told each time a spin comes to rest. That makes automation and monitoring possible.

The MainFrame test that checks the status bar text drives a full spin by hand. It calls PlayerButtonDown, advances the manual clock by 800, and calls StartSpin. It then steps the game view in 20-tick increments, up to 3000 times, until g_spinState is Idle, and asserts that the state is Idle. The new ControlBus test needs exactly the same sequence to get a rested spin before it queries LastResult and listens for SpinRested. Copying the loop into it would leave two copies that can drift apart, so I'm moving it into a shared helper, test::PlayOneSpin, in shell/qt/PlayedSpin.h. It takes the game view, the clock and the hold time, and returns whether the spin came to rest.

Here the loop gets replaced by an ASSERT_TRUE on that helper with an 800 ms hold, and the header gets included. The section and status-message assertions stay as they are. The helper has to keep the old bounded step count and the idle check, so a spin that never settles still fails the test rather than hanging. The bus test then pins down what comes back: the holdMs of 800, the section count of 6, and the strength of 0.4.